The two name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the EverydayScenes suite run a little over a 100-column limit, so the file fails the project's formatting or lint check. They should fit within the limit and still give each test case the same name.

Both INSTANTIATE_TEST_SUITE_P calls, WithoutOptions and DISABLED_StillOpen, put the naming lambda on a continuation line indented to line up with the opening parenthesis. With the parameter named `info` and used again as `info.param.name`, each of those lines comes to about 101 characters. That is probably just past a 100-column limit enforced by the formatter or linter. Reformatting would split the lambda body over several lines, which reads worse for a one-line expression.

The smallest fix is to rename the lambda parameter to `p` in both calls. That saves six characters per line and keeps each lambda on one line. The lambdas still return `param.name` from the `TestParamInfo<Case>`, so generated test names, the DISABLED_ prefix and the `allCases(false)` / `allCases(true)` parameter sets all stay the same. The two calls should match. A `using` alias for the info type would also shorten the lines, but it adds a declaration for no real gain. No new test is needed. The existing suite should compile, list the same test names, and pass the line-length check.